When deposits are summed for the fiscal printer, the three sales tables (NAGLOWEK, POZYCJE, DOKUMENT) are opened as a set and closed afterwards. That closing also shuts tables the sales program had open itself, which pulls them out from under it. An operation should close only the tables it opened for itself and leave the sales program's tables open.

Today `write_deposits` calls `_OPEN_SET` on the whole list "NAGLOWEK | POZYCJE | DOKUMENT" with "SSS". It then calls `_CLOSE_SET` on the same list, both after the sum and in the error path, whether or not the sales program had those tables open already. `WD_DRPARAG` handles STAN_MAG more carefully: it opens it only when `find_area("stan_mag")` finds nothing and closes it only in that case. The bookkeeping is still done by hand around a try block. I want one rule for both operations. Each listed table is first checked with `_TEST_OPEN`, which I take to report whether it is already open. Tables that are not open are opened shared one at a time through `_OPEN_SET`, and only those are later closed with `_CLOSE_ONLY`.

A scoped class in this core file fits best, with copying deleted. Its destructor closes the tables on every way out, including the early `return false` after KOM3 and an exception. If one table fails to open, the ones opened before it are closed at once and `ok()` turns false. The opener has already told the user why, so the callers just return. Tests should check that a table the program held open is still open afterwards, and that a failed open leaves nothing open.